Pages rendered through renderWith (for output or previews) show annotations only as they are stored in the PDF. Annotations the user has added or edited in the editor do not appear, and annotations being replaced still appear. Rendered pages should match what the editor shows, with the edits applied.

Today renderWith fills blank pages with white, or asks mupdf::drawPage to render the page. Then it paints the page stamp. mupdf draws every annotation in the page's /Annots, so an annotation the editor has replaced or deleted still shows. Annotations that exist only in the editor's model never get drawn. The page record appears to carry page.annotations and page.hiddenAnnotations. The hidden list gives positions in /Annots. I pass it through drawPage so mupdf skips those entries while still drawing the page contents and widgets. Then I paint page.annotations with PdfEditorBackend::paintAnnotations, so the overlay matches the editor's own drawing and does not need a second renderer.

The image may be just one part of the page, so I translate the painter by -part.topLeft(). The scale is size.width() divided by the displayed page width. With rotation normalised to 0–359, a 90 or 270 turn uses the height as the displayed width. The divisor is clamped to at least 1 to avoid dividing by zero. Blank pages go through the same path. Tests should read back the pixels: a hidden annotation's area is clean, a new annotation shows in its colour at the right place, and rotated pages are covered too.